The screenshot tool renders under Qt's offscreen platform, whose default screen is small. Windows that don't fit get shrunk, so the generated pictures are cramped or differ from what users see on a real desktop. The shots should be taken on a screen as large as a typical desktop, so every window keeps its natural size.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and QT_SCALE_FACTOR to kScale, then makes a QTemporaryDir for the XDG config and state homes. The offscreen plugin's default screen geometry is probably too small. With the scale factor applied, the logical screen gets smaller still, so Qt or our layout code shrinks windows to fit, and the shots come out wrong.

The offscreen plugin can read a JSON configuration file that describes its screens. Since I already have the temporary directory, I write a screen.json into it. It describes a single 3840×2160 screen at the origin, with logicalDpi and logicalBaseDpi both set to 96, so fonts don't change with the host. I then point the platform at it with "offscreen:configfile=" followed by the file's path. The file's path is needed for QT_QPA_PLATFORM, so the platform and scale qputenv calls move below QTemporaryDir. If the open or write fails, main returns 1 rather than producing shots of the wrong size. The scale factor stays as it is. A check should confirm that a large dialog captured this way keeps its size hint instead of being clamped to the screen.